The bot rewrites its user database for every single change, so a burst of joins or a purge can save the file hundreds of times in one receive. It should save at most once per batch of server lines. It must still never announce a change before that change is on disk.

Today the records are probably written out wherever they change, so one receive full of joins costs one full save per line. The store is gaining a changed flag and a save-if-changed call. In ChannelBot I only need to hook that call into two moments. The first is on_pass_end, which the client now calls after each receive and its tick, and also when a session ends midway. The second is the output's before-report hook, set in the constructor, so that any line that may tell someone about a change goes out only after the change is saved. Saving on the tick alone would be simpler, but a reply could then state something that a crash would lose. Whois queries skip the hook because they reveal nothing stored.

There are some edge cases. The hook must not send anything, only save and possibly log. A failed save is not retried until the next change, which matches what an immediate save would have done. Reload has to flush unsaved changes before it loads, or it would drop them. Tests that drive events directly now need to end the pass, and the harness's line() should do the same. Tests should check that the database is current after the pass, that an autopurge saves once, and that a later tick with nothing to purge does not save.